The plugin now lets a player choose among several destinations where portal ends meet, paging with the game's page control. The folder checker gives authors no sign of this, so they cannot tell from its report which portals the game will treat as one crossing, or in what order the destinations will come. The checker should name each such place, with its position and destinations in load order, in both the text and JSON reports. This is information only: it must not count as a finding or change the exit status.

Today the checker reports portals and findings, and its exit status follows the findings. It says nothing about ends that sit close together. Yet the plugin now groups nearby ends into one prompt that pages through their destinations, and I can see its tests setting texts like "Teleport to Mill (2/3)". An author who puts a crossing together by hand has no way to confirm that the game will see it as one, or which titles it will offer. The report should carry a list of hubs, each with a position, its destinations and a ready-made message.

The grouping has to match the plugin's, so the radius should be the prompt's radius and not a separate number in the checker. I want the tests to pin its edge: ends 1.5 apart join, ends 1.6 apart do not. Grouping should also be transitive, so a chain of ends 1.0 apart forms one hub even though its outer ends are 2.0 apart. Checking each end against only a single anchor would break that chain. Some form of connected components over the ends fits better.

What a portal offers at a hub is the title at its other end. Town, running from 500 to 600, offers "Town" at 500. Fort, running from 300 to 500, offers "Fort" there by its second end. When both ends of one portal fall in the same group, I count it once, by its second end, so it offers its second title; a portal from 0 to 1 offers "Ay" and not "A". If a portal has a non-finite end, it offers nothing, since the game cannot place it. A group only becomes a hub when at least two destinations remain, so a lone portal, or a pair where one partner drops out, gives no hub.

Order matters because it is the order the player pages through. Destinations follow the load order, which is the folder listing's and is the order of report.portals. I should not sort by name. The test builds its expected order from report.portals rather than assuming how the filesystem lists files. The message reads "hub at (500.00, 0.00, 0.00): 3 destinations: " followed by the titles joined with commas.

The hubs must stay apart from findings: findingCount stays 0 and exitStatusOf stays 0 for a folder whose only notable feature is a crossing. In the text report, the message appears as its own line indented five spaces, and "No findings." still appears. In the JSON, a "hubs" array holds objects with kind "hub", x, y, z, destinations and message, placed before findingCount and exitStatus. When there are no hubs, I want both the JSON key and the text section, "Where portals meet", left out entirely. That keeps existing reports unchanged and avoids an empty block.

The tests should cover the whole path with one four-portal folder: the three hub portals plus an unrelated lake portal, checking destinations, message, counts and both renderings. A second, table-driven test should cover the grouping rows: the 1.5/1.6 edge, the chain, the portal with both ends in the group, the non-finite end and the lone portal. It compares sorted destinations so that listing order does not matter there, and it checks that both renderings are absent when no hub forms. I still need to check that the position I report is computed the same way the plugin anchors its prompt.